The message-box caption "提示" and the program title "Tickora" are typed out as literals in several places, including the settings page's default message caption, the write-error box, hotkey and countdown balloons, and the log banner. Each should come from one shared definition so the captions cannot drift apart.

Right now PageContext::Message defaults its caption to QStringLiteral("提示"), and ShowWriteError passes QStringLiteral("Tickora"). The same two strings are spelled again in the hotkey failure balloon, the presentation countdown balloon, the operation log banner, PhaseLooks::kHintHeader and layout::text::kMessageCaption. layout::text already takes kProgramTitle from command_text, which makes engine/command_texts.h the obvious single home. I give it a kMessageCaption next to kProgramTitle and point every caller at those two constants. I don't add a second constants header in the dialog layer, because that would just be one more copy.

command_text holds const char* UTF-8 constants, so Qt call sites have to wrap them in QString::fromUtf8. QStringLiteral only takes a literal, so it can't wrap a constant. The header with the default argument needs its own include of command_texts.h. The constexpr uses in PhaseLooks and layout::text can alias the pointer directly. A test should check that the default caption and the balloon titles still read "提示", and that the banner still contains "Tickora".